Finding a window by part of its title reads every other program's full title twice a second and only then trims it to 511 characters. A program with a title megabytes long makes that expensive. Only as much of each title as is searched should be read. Separately, remembered data for a queued file should be dropped when its entry now has a name with different letters, not only when the file leaves the list.

Right now EnumTitledWindowProc calls windows.windowTitle(window) and then cuts the result with left(511). So the whole property crosses the X connection and gets decoded before almost all of it is thrown away. Trimming after the read is pointless. The length has to reach the window manager so the property request itself asks for fewer bytes. That means windowTitle needs a maximum-length overload, and the xcb side has to ask for that many four-byte units. A cut that lands inside a multi-byte UTF-8 character must drop that character, not produce a replacement character, and a surrogate pair must never be split. The one-argument form stays, through a using-declaration, for callers that want the whole title. Tests should check a huge _NET_WM_NAME and a huge WM_NAME in both Latin-1 and UTF-8, the cut at a four-byte character, a length of zero, and our own widget's title.

In MergeQueue, the listed check accepts any row that m_queue->find returns. Probably find matches names loosely. If so, an entry whose name now has different letters still counts as listed, and stale m_looks and m_refused entries survive. The check should also require that m_queue->entry(row).name equals the name exactly.